Screens have no snap lines (guides). A designer cannot drag a guide out of a ruler, move it, lock it or delete it, and cannot align shapes against it. The model already has a flag for snapping to help lines, but nothing exists for that flag to snap to. Each screen should keep its own set of horizontal and vertical guides, and each guide should be lockable. The guides should be saved in the screen file so they come back when the file is reopened. Snapping to them should be on by default, and older files must still open.

Today the model keeps m_dwSnapFlags, which starts at 0, and this header has an FO_SNAP_HELP_LINES bit among the snap features. There are no lines for that bit to refer to. XDG_FILE_VERSION is 2, and that version added the snap features, the page border and the point limit. The header also includes <vector> twice. I'll drop the duplicate while I'm here, since I need vector anyway.

I'll add a small FOSnapLine struct. It holds a direction (bHorz), a position nPos in canvas points, and a bLocked flag. The model holds a std::vector of them. Equality has to compare the two BOOL fields by truth value, not raw value. That way SetSnapLines can skip a no-op, and a test can compare a saved vector with the loaded one. GetSnapLines returns a const reference. SetSnapLines notifies views with a new FO_HINT_SNAP_LINES. That keeps the canvas side, including the undo action through which it edits lines, as a plain whole-vector replacement. Per-line setters on the model are not needed.

For storage, I'll append the lines after the shapes and bump the version to 3. The alternative is packing them in next to the snap flags. Putting them at the end keeps a version 2 reader's layout untouched up to the shapes. It also means a version 2 file is simply a version 3 file without the tail. The record gets a count and then a byte, an int and a byte for each line. Reading only happens when the version is at least 3.

Snapping to lines is otherwise unreachable, so a new screen should start with FO_SNAP_HELP_LINES set. The edge case is old files. Their help-line bit never meant anything, so on load I'll OR that bit in for versions below 3. A version 3 file that turned it off keeps it off. operator= must copy the lines, and ResetContents must clear them.

Tests should cover several things. A saved file should start with signature and version 3. Lines should round-trip together with a snap flag value of 0. A version 2 file, made by setting byte 4 to 2 and chopping the 2-byte count plus 6 bytes per line, should load with no lines, the same shape count, and help-line snapping on. The older test that expected flags of 0 after loading a version 1 file now expects FO_SNAP_HELP_LINES. The "newer version is rejected" case should use XDG_FILE_VERSION + 1 rather than a literal 3.